The evidence analysis's frame budget is far too generous. A base of 20 million frames plus 20 per byte lets a tiny file burn enormous time. The budget should scale with file size at roughly what real play needs. The analysis result should also carry the replay's own valid verdict alongside frames and died.

Right now every file may cost BASE_FRAME_BUDGET of 20,000,000 frames plus FRAMES_PER_BYTE of 20 per byte. The old comment admits a 10-minute game needs well under a tenth of the base. So the fixed part dominates, and a small crafted file can demand far more stepping than its size justifies. The per-byte rate is also below what dense play needs: a climbing game's 10-minute run of 11,763 bytes takes 905,019 frames, about 77 per byte, which is more than 20. I am dropping the base to 250,000 and raising the rate to 80. That keeps real games under budget and ties cost to size, at roughly 2 s per MB at 40 million frames a second. I want that arithmetic in the comment so the numbers can be checked later.

I also copy played.valid into the evidence's new valid field, next to gameFrames and died, so consumers can show the replay's verdict. The JSON output moving to a shared evidence_json module and the reordered keys need a look to confirm that valid is emitted where intended. Tests should pin down that the 11,763-byte sample still completes uncut. They should also check that a small file with a very long game is now cut for frames.